The stitch search and its preview read the global stitch settings directly. A grid stitch cannot run with its own adjusted options, and the windows cannot be tested or handed options independently. The search and preview should use the options handed to them rather than reading the globals.

Today the preview's ShowOverlap marks disagreeing pixels with DisaccordIndexOfSettings(), and that helper reads Settings.stitch.disaccordColor. The whole search layer pulls from the same global: SearchSettingsOf, the pixel test, the band size and the overlap all do. This is the reason the search cannot use adjusted options for a grid stitch. I am turning these helpers into pure functions of a tStitchOptions value. The automatic window then uses setup_.options, which the map-matrix window fills in. Settings.h is no longer the include I need here. The preview gets its options from StitchOptionsOf(Settings) through settings/forms/ApplicationSettings.h. I could have threaded the setup's options into the preview, but the disaccord colour does not depend on grid mode, so reading the current application settings there is enough for now.

Other code has to follow. TfAutomatic::SettingsClick has to refresh setup_.options after the dialog closes, applying ForGridStitch when the setup is a grid stitch. The tests have to pass the options the way the map-matrix window does. The preview test should check that the marked pixel has the halftone colour at DisaccordIndexOf(StitchOptionsOf(Settings)) and that the pixel next to it does not.